Every article in the generated sample package metadata gets the same two hard-coded technical data entries, Density and Thermal conductivity. Tests can't vary them, so they can't check how the add-on handles other, extra, missing or empty technical data. The technical data should be configurable per package spec, with today's two entries as the default.

Right now PackageSpec controls colours, format name, image roles, hatch and so on. MakeMetadata, though, writes each article's TechnicalInfo array as a fixed string literal with KODE11/1800/Density/kg/m3 and KODE13/0.9/Thermal conductivity/W/mK. Anything that reads that data, probably classification or property import, can only ever be tested against those two values. I'll add a small TechnicalDatum struct with id, value, label and unit strings, plus a technicalInfo vector on PackageSpec. Its default holds exactly the two current entries, so existing tests still get byte-identical JSON.

MakeMetadata then loops over the vector and puts commas between items. An empty vector has to come out as an empty array. Values are written unescaped, as everything else in this builder is, so quotes in test data are the caller's problem. A test should check that the default output still matches the old literal, that a custom list (and an empty one) comes out correctly, and that the list repeats for every colour.